Loading a large archive into the grid is fast because it reads the file in several parts at once. Searching an archive by criteria still reads every record in one pass from the first to the last, so a search over a large archive is much slower than opening it. I want the search to be as quick as the load. When a read fails partway, both should keep only what came before the failure in file order, just as a single pass would. The parted reading, and its rule about which part's failure counts, should behave the same everywhere.

Right now `load` does its parted reading inline. `partsToRead` divides the byte size by 8 MiB and caps the result at the hardware concurrency, which itself is held between 1 and 4. A local `Part` struct carries `first`, `rows`, a `filled` count and a captured `exception_ptr`. The calling thread reads part 0, and each other part gets a `std::thread`. If starting a thread throws `std::system_error`, that part falls back to the calling thread. After the joins, the loop adds up `filled` part by part and stops at the first part with a failure. It sets the grid's filled rows to that sum, which includes the failed part's partial rows, and then rethrows.

The criteria search needs exactly this: split by size, one thread per part, fall back when no thread can be started, and keep the first failure in file order. Copying the block into the search would leave two places to keep in step, and the subtle part is which failure wins and what counts as read. So I'm moving the splitting and the threaded run into a shared helper. `split(records, recordSize)` returns the parts. `read(count, readPart)` returns an outcome: how many parts were read whole, plus the failure of the first part that was not. Each caller still owns the data structure its parts fill. The grid writes rows in place through `partStart`. The search will gather lines per part and append the later parts after the first.

In `load`, what the helper doesn't report is how many rows a part filled before it threw. So I keep a `filled` vector indexed by part. Each reader counts into a local `n`, and a `qScopeGuard` stores `n` whether `scanPart` returns normally or throws. Without the guard, a failing part would report zero, and the rows it did fill before the failure would vanish from the grid. The old code kept them. After the run I add up `filled[p]` for every part with `p <= outcome.whole`. That covers every whole part plus the partial count of the failing one, and nothing after it. If all parts succeed, `whole` equals the part count and the bound leaves every part in. Then I set the filled rows and rethrow if there is a failure. `file.close()` still runs only on success.

For the edge cases: `split` always returns at least one part, so an empty sheet still does one read on the calling thread, and `parts[0]` is always valid. `Part::first` becomes `qint64`, so I cast it to `int` for `partStart`. That's fine because `rows` is an `int` here. Parts after the failing one may have written rows into the grid beyond the filled count. That is what the old code did too, and the filled count is what limits what's shown. `<thread>` and `<system_error>` are no longer needed in this file, and `<QScopeGuard>` and the new header are.

The search side needs `Lines::append(const Lines&)`. It has to shift the other part's byte offsets by the current byte size and carry over positions and arrival order. The first part's lines go straight into the caller's `Lines`, which has already reserved space for all records. The later parts reserve their own space.

The tests for the helper should pin down a few things. The parts cover the records once, contiguously, in file order, with sizes differing by at most one record. The count is capped by the processor bound of 4, and anything under two part sizes stays one part. A hook that shrinks the part size lets small inputs exercise several parts. For `read`, every part runs exactly once, even when some throw. The outcome names the earliest failing part and its failure, never a later one, including with many more parts than threads.